The two status strings for the laser link, the general one and the points-view one, each carry their own copy of the logic that explains why a frame is sent dark: a single spot, too long, or a long dwell. The copies can drift apart as reasons are added. Both strings should keep reporting the dark reason exactly as they do now, but that wording should be kept in one place.

Today `StatusText` and `PointsStatusText` each handle their own state cases first in a switch. After that, each compares `FDark` against `IdnDatagrams::TDarkReason::OneSpot`, `TooLong` and `LongDwell`, returning `OneSpotText`, `TooLongText` or `LongDwellText`. Only then do they fall back to the "on" text built from `Address` and `Kpps(PointRate)`, and `PointsStatusText` also appends the underrun note. The dark chain is duplicated word for word. If a new `TDarkReason` value appears, someone has to remember to add it in both places.

I'll move the mapping into a private const helper declared in the class header. It switches on `FDark` and returns an empty `QString` for any reason it doesn't describe. Both callers then return the helper's text when it is non-empty. Otherwise they carry on as before, so the order of checks stays the same: state switch first, dark reason second, lit text last. I use an empty string as the "not dark" signal instead of exposing a bool plus a text. This is fine because none of the three translated texts should ever be empty, though that is worth confirming in the text table. A test should pin down that each of the three dark reasons yields its text in both status strings. It should also check that a lit frame still gives the on text, with the underrun suffix only in the points variant.